The customer centre decides whether a list already carries a row limit by looking for the word " limit " anywhere in its SQL. A typed filter value that happens to contain that text, such as a company named "a limit b", makes the list read without paging and never report that more rows exist. Lists should always be read one page at a time, and the window should say correctly when there is more.

Right now readPage in TFrm_Custom scans page.statement for " limit ", ignoring case. When it finds the text, it runs the statement unchanged and leaves page.capped false. The check cannot tell a real clause from the same characters inside a quoted literal. So "Company<>'a limit b'" turns off paging and loses the "there is more" signal. The check is only there because some caller might hand over SQL that already has a limit. I would rather make "no limit" part of the contract than parse SQL to find literals. The statements given to showCustomerLists are composed and carry no limit, and readPage always adds its own, either by appending " limit kPageRows" or through CustomerListComposer::reordered. The capped lookup then runs whenever a full page comes back. I'll state that contract in the header comment.

Any caller that currently passes SQL with a limit would break under this. The favourites-removal test passed window->projectList().sql(), which is probably the already-paged text. It should compose the project root through CustomerListComposer instead. The new test hands in a main statement that filters on 'a limit b' and orders by CustCode. It should pin down that exactly kPageRows rows are read and that mainListCapped() is true. Other callers of showCustomerLists still need checking for statements that already carry a limit.